Right-clicking a card opens its menu, and the menu checks on the GUI thread whether the card's build folder exists before it decides to offer "Show Folder in File Manager". A slow or network disk can therefore freeze the interface just to open a context menu. Opening the menu should never touch the disk on the GUI thread. The folder row should still appear only when the folder really exists as a directory, and never for a file or a missing path. A menu that is closed before the answer comes back should be left alone.

Today `CardMenu::fill` builds its `Facts` with a predicate that calls `QFileInfo(path).isDir()`. That is a synchronous filesystem stat, and it runs on the GUI thread every time the menu opens. `CardMenu::revealFolder` returns the bool from `FileReveal::showFolder`, which also does its `QFileInfo` check inline. The existing test only checks that `revealFolder` returns false for an empty path, a nonexistent path and a file. Nothing stops the GUI thread from stat-ing.

FileReveal now looks at the disk on a worker and reports back on the application's thread. It also has a `checkFolder(path, context, found)` that calls back only while the context object is alive. So the menu no longer decides the row from the disk. Any non-blank folder name gets the row, and the row starts hidden. `checkFolder` then shows it only if a worker finds a directory, with the action itself as the context. I considered checking asynchronously and rebuilding the menu when the answer arrives, but that is far more churn. Toggling visibility on an action that already exists keeps the row's position and text stable. Since `showFolder` no longer returns anything useful at once, `revealFolder` becomes void.

The edge cases come from the paths. A blank or whitespace-only folder gets no row at all. A path that names a file must stay hidden, because the old strip test warned that "a file could run". A missing path stays hidden too. The menu may be destroyed before the worker answers. The `QPointer<QAction>` and the context guard in `checkFolder` should drop that callback rather than touch a freed action, and I want a test that closes one menu early and still sees the next one work. The context strip's `revealableFolder` is going away, so its test now only checks that the raw folder reaches the service and that an empty folder reveals nothing. AgentSetup's script writing moves to a shared file-replace helper in the same sweep.

For the test I create a temporary directory holding a real file. I fill a menu for a card whose run points at the directory, then at the file, then at a missing child. Each time the row must exist and start hidden. It must become visible within a generous wait only for the directory, and stay hidden through a short wait otherwise.

I also install a `ThreadGuard` violation hook that records any off-thread assertion, and I expect that list to be empty. That shows the worker path respects the guards. The last case fills a menu, destroys it at once, then fills a fresh one and waits for its row to appear.